Several windows each repeat the same two steps when the zone or login connection drops: build a fresh sign-in window and put a notice on top of it. Nothing is wrong in how it behaves. The problem is the copies, which can drift apart. We want one shared way to send the player back to sign-in with a notice, so every window behaves the same.

Right now the debug menu handles a lost connection in its event handler. When it is not altering the world, it builds `new AccountWindow(false)` and transitions to a `NotifyWindow` with the "disconnect" notice and empty substitutions. The same code appears in the create-character, select-cluster and zone-connecting windows and in `GameWindow::handleWindowCommand`. I'll move it into one member on the `GameWindow` base, which these windows can probably reach. The member takes the notice and an optional substitutions list that defaults to empty.

I'm putting it on the base instead of promoting `ZoneConnectingWindow::leaveWithNotice`, because that is specific to one window. `leaveWithNotice` will just forward to the new member. In the debug menu the call replaces the two lines, and its `AccountWindow.h` and `NotifyWindow.h` includes become unused, provided nothing else in the file needs them, which I still need to check. Behaviour must not change. A test should check that a dropped connection still transitions to a notify window with notice "disconnect" over an account window created with `false`, and that it does this only when not already transitioning.